The JSON reader misreports some broken input. An unterminated string whose text contains the word "surrogate" is reported as a bad surrogate pair. Text after a NUL byte is never checked, so a document followed by a NUL and more text is not refused. Every broken input should get the right message at the right byte.

The reader maps the library's parse errors to its own messages. It picks the surrogate message when `detail.find("surrogate")` matches anywhere in the detail. The detail probably echoes the text last read, so an unterminated string such as `["surrogate` is taken for a surrogate error. Matching only a detail that starts with "surrogate" fixes that. The bigger problem is NUL: the library takes it as the end of input. So for `{"a":1}` followed by a NUL and more text, parsing succeeds and the rest is never seen. I will add a `finish()` step that runs after a successful parse. It checks that only white space follows the document, and otherwise fails with "unexpected text" at the first token. Whatever calls the handler must call it, so that call site needs a look.

Once finish runs after the document, `next()` can no longer skip a `,` or `:` every time. It should skip one only when a value or a name is being read. It must not skip one at the start, right after an opening bracket, or at the end. So I will track `afterOpen_` in `add`, `key` and `close`, and pass `next(stringExpected || tooLarge)` from `parse_error`. The tests should pin the surrogate-named string at byte 11, trailing text after a NUL at byte 7, and `[1,` then a NUL at byte 3 as "expected a value".